The follow-up reminders list an operator's KH_ACT follow-ups by exact equality on Action_CZZ. In an old shop with twin operators such as "anna" and "ANNA", or an owner written in another case, each operator should see exactly his own follow-ups. An operator without a twin should see every spelling of his name. This should stay quick to look up.

Today followUps matches with b.Action_CZZ=?, so "BOB" follow-ups never reach "bob", and nothing accounts for twin operators. The reminder query is moving to NamedEntry::naming against the operators list, which matches on a name's key: blanks trimmed around the name, then TextFold. The KH_ACT_CZZ_alert index leads with the raw Action_CZZ column, so it probably won't serve that comparison. I am replacing it with KH_ACT_CZZ_alert_name, built through nameKeyIndex over Action_CZZ, alert and alerttime. That keeps the old columns but puts Action_CZZ under the name key. The new name makes CREATE INDEX IF NOT EXISTS build it fresh. The same applies to company_CZZ_key in members.

The nameKeyed flag has to work in three places. First, createIndexSql must wrap the first column in sql.nameKey. Second, hasFoldIndex must count it, so the key function gets made. Third, leadsAnIndex must skip it, because it does not serve plain comparisons of the column. A test should check the twin case: "anna" and "ANNA" each get only their own follow-up, "Anna"'s belongs to nobody, and "bob" gets both "bob" and "BOB".